Decoding a TGA background is slower than it needs to be. The image is decoded again every time it is painted, so this work recurs constantly, and the per-pixel path does needless arithmetic: it finds each pixel's row and column by division, and it premultiplies every channel by alpha even when the pixel is fully opaque, which is the common case. I want the decoder to produce the same top-down premultiplied bitmap as it does today, for both uncompressed and run-length images in either row order, while doing less work per pixel.

Right now DecodeTga writes each decoded pixel through a `put` lambda that takes the pixel's index `i` in file order. It derives the row with a division and the column with a modulo by `*width`, flips the row when `top_first` is false, and computes the destination address. It then premultiplies all three colour channels with `(px[k] * a + 127) / 255`. That means a division and a modulo for every pixel, plus three more divisions per pixel even when `a` is 255. Since a packed background is decoded on every paint, this cost is paid again and again.

File order is strictly sequential, so I can keep `row`, `column` and a `dst` pointer as running state instead of rebuilding them from `i`. `put` writes four bytes, advances `dst` by 4, and when `column` reaches the width it resets `column` and moves to the next row through a small `row_at` helper. That helper is the only place that handles the top-first flip. I considered keeping the index and computing only the row once per packet, but run-length packets can cross row boundaries, so stepping per pixel is simpler and clearly correct. When alpha is 255 the premultiply formula returns the channel unchanged, because (p*255+127)/255 equals p, so a direct copy gives identical bytes.

One edge case is the last pixel. After the final row fills, `++row` reaches `*height` and I must not call `row_at` with it, because in the bottom-up case that computes `height - 1 - height`, which wraps as size_t. So I guard the update with `row < height` and leave `dst` one past the end, unused. The caller's `i` counting and the checks against `count` and `end` stay as they are. Packet lengths are already clamped to `count - i`, so `put` is never called more than `count` times, assuming `count` is width times height.

Tests should check that the output is byte-identical to the old behaviour. That covers type 2 and RLE images, both orientations, 24-bit and 32-bit input with mixed alpha values including 0, 255 and a middle value, and an RLE run that spans a row boundary.